The selection outline builder decides how to outline an entity through one long chain of type checks. It covers block references, dimensions, text, points, ellipses, splines, rays, xlines, other curves, hatches, regions, solids, faces, viewports, and an extents box for everything else. Every new entity type means editing this one function, and each type's outline logic sits far from the rest of that type's behaviour. Each entity should describe its own selection outline instead. The outlines drawn today must not change, including the depth limit and how self-nesting blocks are handled.

Today `CadSelectionOutline::add` checks the depth limit and then tries one cast after another. Block references walk their block table record under the reference transform, and entities on layer "0" take the reference's layer. The `m_blocks` stack guards against a block that holds itself, and attribute boxes are drawn afterwards. Dimensions walk their dim block in world coordinates and fall back to `addExtents` when nothing was stroked. Text and MText go to `addBox`, which has to cast again to find the position, normal and rotation. Ellipses, splines, rays, xlines and plain curves each have their own branch, and hatch and region share a loop-drawing block. Solids, faces and viewports are special-cased, and anything else gets its extents box. So the class knows every entity type, and the curve intersector has the same kind of switch for its shapes.

I want `add` to keep only the depth check and then dispatch through a virtual `addSelectionOutline` on the entity. It passes the outline, matrix, inherited layer, depth and output. Each entity then chooses which outline primitives to call. For that, the building blocks that entity code needs must be reachable from outside this file. `anticlockwiseSweep` stops being a file-local helper and becomes a static member, because the ellipse uses it for its sweep. `addChords` is a template that spline code now calls with its own point lambda. It probably has to live in the header, with the chord cap that bounds it, because its definition has to be visible where it is instantiated. I still need to confirm that `addLoops` here sees it after the move.

I don't want to push the block-reference, dimension and loop logic into the entity classes wholesale. Those bodies rely on `m_blocks`, `entityOf`, `layerShown` and `isShown`, which are the outline's own state and filters. So I turn them into member helpers: `addReference`, `addDimension`, and `addLoops`, which takes the loops, elevation and normal. The reference, the dimension, and the hatch and region classes can then forward to these in one line. `addBox` gets origin, normal and rotation as arguments, so it no longer casts. Text, MText and attributes each pass their own values, and the attribute call in `addReference` uses the attribute's position, normal and rotation.

The edge cases are in what the entities must now take over. The base entity's default has to keep drawing the extents box. A viewport has to draw nothing. A solid's corners go in the order 0, 1, 3, 2, while a face keeps 0, 1, 2, 3. Rays and xlines need their 1e12 reach and their single-point case when the direction has zero length. A spline that cannot give its start parameter or a point there falls back to extents. Inside `addReference` the guard that pops `m_blocks` has to stay scoped around the walk of sub-entities. The attribute loop stays outside that scope, as it is now. A dimension still recurses with `m`, not a block transform.

Outside this file, each affected entity class needs its override. The ellipse and spline ones are being written, and the others still need a look. The intersector's `shapesOf` switch moves the same way into a per-entity `curveShapes`, with `addPieceShapes` kept for piece-based curves. Includes that only existed for the casts can go.

Tests should pin outlines that match exactly, stroke for stroke, for each entity type, on fixtures made before the change. They should also cover a block that holds itself, which must be drawn once and must terminate. A dimension with no block, or an erased one, should give its extents. A viewport should give no strokes. An unknown entity type should give an extents box. A hatch spline edge should still be chorded, and one with inconsistent knots should fall back to its fit or control points.